Shell drawing state lives in module globals that nothing clears: the window background bitmaps, the last DIB error and the saved text font, colour and background mode. A second startup in the same process, such as between tests, inherits stale GDI handles and values. It should start from a clean slate, with bitmaps freed while the platform still knows them. Masked blits should also avoid the temporary mask surface and two-pass copy where the surfaces allow a single pass.

Today this file holds gWinBack2, gLastDIBError, gTextOldFont, gTextOldColour and gTextOldBkMode at file scope and never resets them except through ordinary use. The other shell modules are each gaining a file-scope StateReset bound to a stage, either Handles or Values, so I follow the same pattern here. I use the Handles stage because freeWindowBackgrounds deletes GDI objects, and that has to happen before the platform's own reset forgets its handles. In the same callback I clear the DIB error to DIBError::None and zero the saved text font, colour and mode. I clear the font pointer without deleting it: it is only the font that was selected before ours, so this module does not own it.

blitMasked currently builds a MaskDC whenever it gets a source DC, copies the source into it, then applies SRCAND with the mask and SRCPAINT with the source. I want to try platform::gdi::maskAndPaintBlit first and keep the mask path as the fallback when it returns false. Order matters. The source's background colour and the black/white DrawColours must both be set before the one-pass attempt, because both paths depend on them. The MaskDC is then created only on the fallback, so the common case allocates no mask surface. I still need to check that a false return leaves the destination untouched, or the fallback would paint twice. Tests should pin two things. First, the reset frees the backgrounds and clears the DIB error. Second, both blit paths give the same pixels whatever colours the last painter left on the drawing DC.